The store settings window can silently overwrite another station's work. If two stations open the store's data and both save, the second save replaces the first with whatever it read earlier, and nobody is told. A save whose answer is lost, such as on a dropped connection, also cannot be retried without the risk of being applied twice. The store save should behave the way the customer, catalogue and user saves already do. It should refuse an edit based on stale data with the usual "changed at another station" message, report an earlier successful try as already saved, and let the caller tell these outcomes apart.

Today `ServicoLoja::gravar` checks `Acao::ConfigurarLoja` and opens a `Transacao` on the given connection. It then either inserts the store row or updates it by `id_loja`, writes each settings tag through `QueryUtility::GravarConfig`, deletes table names above the new table count, and commits. Nothing compares the row with what the window originally read. A second station's save wins blindly. The update never bumps any version counter either, so there is nothing to compare against. The caller gets only a bool and an error text. It cannot distinguish a refusal, a stale edit and a plain failure.

The other services already solve this. The users service is being moved onto `QueryUtility::gravarComChave` with a per-window key and an `edicao` check. I want the store to follow the same pattern rather than invent its own. Putting the version check in the window before calling save would leave a gap between the check and the write. Adding a check inside the existing `Transacao` would handle stale edits but still not make a retried save idempotent. So the body moves into a unit that `gravarComChave` runs. That unit checks `ConferirEdicao` first, so the row stays held until commit, and then calls a new `gravarNaUnidade`. The update also sets `edicao=edicao+1`, so every later save at another station is detectable.

`gravarNaUnidade` keeps the insert, update, tag and table-name logic, but it returns an int instead of a bool: 0 for failure and a positive id for success. On insert the id comes from `lastInsertId`, which may not be valid on every driver. I return `qMax(1, id)` so a successful write is never read as failure. The unit's own transaction and commit go away, because the wrapper owns them.

Several edge cases need care. A new store has `idLoja == 0`, so there is no row to compare and the check is skipped. The header documents that an `edicao` below 0 means "not checked". I still need to look at whether `ConferirEdicao` already treats a negative value as `Igual`. The closure may run more than once, probably on a retry, so `falha` and `mudou` are reset at its start. `mudou` is what lets a `Recusado` from the wrapper be reported as `StatusLoja::Mudou` instead of a permission-style refusal. `JaGravado` counts as success but carries the wrapper's message in `*erro`, so the window can say when it was saved. On `Falhou`, the error text prefers the wrapper's message, then the failing statement's text, and finally a generic "Erro na gravação de dados!". A small `dizer` lambda fills `*status` when one is given and turns the status into the bool.

Other parts have to move with this. `DadosLoja` gains `edicao` and `chave`, and a `StatusLoja` enum is added. The signature gets an optional status pointer, so existing callers still compile. The store window has to read `edicao` with the row, create the key before the first try and keep it until the outcome is known. The `loja` table needs an `edicao` column. The reading query, probably `LerRestaurante`, has to expose it, and both need checking.

The two-station test should get a `Loja` case. Station A saves, and then B saves with the `edicao` it read before. B must come back not saved with `StatusLoja::Mudou` and the standard message, and the stored name must still be A's. After re-reading `edicao`, B's save must succeed. Checking that the update bumps `edicao` is covered by that re-read.